When shutting down a MIDI input device, the header unprepare results are ignored and the prepared count is zeroed anyway. If the driver still holds a header (e.g., after a failed reset) and close then fails, later shutdown attempts never unprepare it. Track leftovers so a retry cleans them up.

Right now ShutDownInputDevice waits for callbacks, calls midiInUnprepareHeader on every slot below preparedSlots without checking the result, and sets preparedSlots to 0. Then midiInClose can fail and return false while inputHandle is still live. In that case a header the driver kept, which is likely after a reset that did not succeed, is forgotten. A later shutdown attempt loops over zero slots and never unprepares it before closing again.

My plan is to check each unprepare and set preparedSlots to one past the highest slot that failed. A retry then covers every header that may still be prepared. Re-unpreparing a slot that already succeeded should be harmless, so keeping one count is simpler than tracking each slot. When midiInClose succeeds, preparedSlots goes to 0, because nothing can be unprepared without the device. A test should make an unprepare fail and then the close fail, and check that the next shutdown unprepares that slot again.